The CRW and X3F carvers each hand-roll the same forward scan: walk candidate end offsets sector by sector until the trailing four bytes point to an index table that ends exactly there, and give up past a size cap. The copies already differ slightly; X3F's starting offset ignores that a directory needs at least one entry. I want one shared behaviour so both formats stay consistent and fixes land in one place.

Today CCrwFile keeps m_position and, while m_heapEnd is 0, loops end from max(m_position, m_heapStart + 2 + kRecordSize + 4) up to base + bytesPerSector, calling HeapEndsAt; on a miss it moves m_position past the sector and returns -1 once base + bytesPerSector exceeds kMaxCrwSize, else 0. CX3fFile does the same with EndsAt, starting from kHeaderSize + kDirectoryHeader + 4, but clamps m_position with std::max where CRW does not. I'll lift this into a CIndexAtEndFile base that takes the first possible end and the maximum size at construction and exposes FindIndexEnd, returning the found end, 0 to ask for more sectors, or -1 past the cap. Each format overrides IndexEndsAt. A template or free helper would also work, but both classes already own per-file scan state, so a base class carrying that cursor is simpler than threading it through.

The CRW first end moves into TryCreate unchanged in value; since heapStart is headerLength, it becomes headerLength + 2 + kRecordSize + 4. For X3F I'm adding kDirectoryEntry to the first end, since an empty directory can't describe a file. CRW still needs EndAfterHeap after the index is found, so it keeps m_heapEnd and uses the positive result. Tests should pin that both formats still carve at the right end, that an index straddling a sector boundary is still found, that X3F never reports an end before one directory entry fits, and that the scan returns -1 just past each cap but 0 just under it.